Transaction::create no longer hands back a std::ofstream. It now returns a descriptor, which is -1 when no temporary file can be made. The uninstall test still stages its files by writing through an ofstream, so it no longer builds. It has to stage the same bytes through the new interface, and its checks must keep working.

The uninstall test TakesBackWhatAnInstallEarlierInTheRunStaged stages two files before it calls uninstall. It writes "fresh" to /flash/bin/fresh with a size hint of 5, and "1 2\n" to the package's version entry with a hint of 32. Each write goes through a scoped std::ofstream so that the stream is closed before find() reads the staged source. create now returns a raw descriptor, and the other tests wrap it in a FileSink and call sputn. I'll do the same here. I'll use a temporary FileSink per file, so each one is probably flushed and closed at the end of its own statement. That keeps the old scoping without needing braces.

The byte counts have to match the literals exactly: 5 for "fresh" and 4 for "1 2\n". Otherwise the staged content changes. Unlike stageContent in the transaction tests, nothing here checks whether the close succeeded. That is the same as the old code, which never checked the stream either. Once the ofstream is gone, the <fstream> include has no use, so the file_sink header replaces it. After this the test should behave as before: the staged temporary of the fresh binary is still looked up through find(...)->source, and uninstall should take back what the install staged.